The URL opener extension checks URLs against a fixed allow list of mailto:, tel:, http:// and https:// globs that lives in the code. An application cannot widen or narrow it, and it cannot deny a pattern. The opener should instead take its allow and deny globs from the app's access configuration, where permissions are already declared, so each app controls what it may open. The opener should also gain a page command, opener:reveal_item_in_dir, that shows a given file in its folder in the system file manager.

Today UrlOpener gets the url argument, rejects it if it is missing, and then loops over the constant OPENER_ALLOW_LIST. That list holds four whole-text globs, and glob_match is run against each one. Because the list is compiled in, nobody can tune it per app, and there is no deny side at all. I want the opener to read the global scope named "opener" from the app's authority, reached through app.context(). Its allow and deny values are objects with a "url" glob. A URL passes only if some allow value matches and no deny value matches. If there is no scope at all, nothing is allowed. A value that is not an object, has no "url" key, or has a non-string "url" just fails to match; it does not throw. That lets the constant and the array include go. The rejection message stays "Not allowed to open url" followed by the URL.

I also want a reveal_item_in_dir command. The Runtime interface gains reveal_item(path), and the GTK runtime answers it through the file manager on the bus. Since the runtime runs on the UI thread, I call it through AppCore::of(app)->query_on_ui. That is why the file now includes app_core.hpp. A missing path argument is rejected the same way the url argument is. A failed reveal passes its error to the page, and a success resolves null.

Tests should cover several cases. A URL matching an allow glob opens. A URL that also matches a deny glob is refused. With no opener scope, everything is refused, and malformed scope values are ignored. For reveal, a missing path is rejected, and a runtime error reaches the responder. I still need to check that existing app configs declare the old four globs in the opener scope. If they do not, their current mailto and web links will start being refused.